Folders can only be opened in place, in the tree or in the list. When the window keeps tabs, a user should be able to open a folder in a new tab behind the current one, by middle-clicking it or by choosing "Open in new tab" from its context menu. Windows without tabs should behave as they do today.

The Navigator header sits between the selector and the panes. It records visits in m_history, tells listeners of arrivals, and exposes FoldersKeptForNodes through the selector. It has no notion of tabs, yet both views reach the window only through their navigator. So the navigator is where a request to "open this elsewhere" belongs. I add a std::function, OnOpenInNewTab, that the tab owner sets. OpensTabs reports whether it is set, and OpenInNewTab overrides the new ShellNavigator virtuals. It returns false for a null folder or when no callback is set. A callback is better than a pointer back to a tab class: the navigator stays unaware of tabs, and a window without tabs simply leaves it empty.

Each tab needs its own Back/Forward trail. Switching tabs probably reuses one Navigator, so SwapPlaces trades m_history with another History in a noexcept way. I need <functional> and <utility>. Tests should check that OpensTabs is false and OpenInNewTab does nothing when no callback is set, and that two SwapPlaces calls give back the original history.